Right now any local program can ask the extraction service to read or fetch pages for it. Only the Tamsel of the user running the service should be able to use it. The health, sample and About pages should stay open, and every other request should be refused before any work is done.

This header now only declares the health-check pieces. HealthProof binds the shared key to a port and a one-time challenge, and HealthAnswer produces the reply. Nothing lets an ordinary request show that it comes from this user's program. HealthProof is the wrong tool for this, because it needs a fresh challenge for each exchange. A per-request header should instead be a fixed value derived from the key under its own label, so it cannot be mistaken for a health proof. I'll declare the header name and RequestProof here. With an empty key, RequestProof returns an empty string. In the implementation, the HMAC code moves into a shared helper.

RouteRequest also needs a proven flag, and the browser-side guard should add the header only for the service's own address. The tests should send it by default. One test should check that these requests get 403: no proof, an empty proof, another key's proof, and a shortened proof. It should also check that the form key never appears in the reply, that the target site gets no hits, that the open pages return 200, and that the proof is 64 characters long.